Today the program can be closed (by the window manager's close or a SIGTERM) while a message box, question, file dialog or input box is up. When that happens, the box's parent window can be deleted underneath it and the program can misbehave. The tests cannot reproduce this at all, because the scripted test desktop answers every box immediately. What is wanted is for a box that is open at close to be cancelled. The waiting window should carry on with that answer, and then the frame should close and save its session. The scripted desktop needs to be able to stage this so tests can cover it.

Right now ScriptedDesktop answers each box the moment it is asked. message records the box and returns. question takes its answer from the answers queue, or No once the queue is empty. The file dialogs, printer, preview and inputBox work the same way from their own queues. No box ever actually stays up, so nothing can happen while one is open. The real trouble, closing the program mid-box, therefore cannot be reached from a test. The real desktop is gaining boxUp and closeBoxes, and the frame will probably call them on close. That means the scripted desktop has to implement both and behave like a box that is actually showing.

I want this to be opt-in, because every existing test depends on immediate answers. So I am adding a std::function member, whileUp. When it is set, the next box runs a nested QEventLoop of its own, the way QDialog::exec does, and whileUp runs inside that loop via a zero-delay single shot. I clear it with std::exchange before running it, so only one box is held up and any box opened from inside whileUp answers at once. The alternative would be a flag that simply returns a cancel. That would never let the closing code run while the caller is still down in the stack waiting, and the reentrancy is the whole point.

The box can end in three ways. closeBoxes marks every open box cancelled and quits its loop, and I count these in a public cancelled counter so tests can assert them. The second way follows the real QtDesktop, where a box is a child of its parent and dies with it. I hold the parent in a QPointer and poll it with a 10 ms timer, quitting when it was non-null and has since gone. The third is a 5000 ms timeout, so a test that forgets to close does not hang. Open boxes go in a list of pointers to stack structs, and each removes itself after exec returns. Since closeBoxes iterates that list, nested boxes are all reached.

Every method has to map "cancelled" onto the same answer a user closing the box would give. question and printerDialog return false. askToSave returns Cancel. The file dialogs return an empty string, inputBox returns nullopt, and printPreview returns false. I have to watch the precedence in the ternaries: writing up(parent) || queue.isEmpty() ? cancelAnswer : dequeue is what I want. When the box was cancelled, the queue must not be dequeued, so queued answers stay for later boxes. message only needs to stay up and can ignore the result. Every parameter that used to be an unnamed QWidget* now needs the parent name.

One subtlety is that up returns only box.cancelled. If the parent vanished or the timeout fired, it returns false and the method falls through to the queued answer. The real QtDesktop instead rejects a box whose parent has died, so tests will mostly use closeBoxes. The messages helper also has to cope with its window being gone after the box returns, and other callers probably need a similar look.

A test should open a window that raises each kind of box: the list's "recipe gone" message, the delete question, and the edit window's report. It sets whileUp to close the frame. It then checks that the box was cancelled, that the book on disk is unchanged, meaning a cancelled delete wrote nothing, and that the session was saved. The same cases should run against the real QtDesktop too, polling for an active modal widget before closing, so the two desktops are shown to agree.